Deleting a recovery entry removes every file the entry names: its report, its archives and its temporary files. That is wrong when another reading uses the same file. Two readings of one node can share an archive such as N.wms. The other reading may be another entry on the list, or it may have been handed off and so sit on no list, with only its report on the disk naming its archives. Today such shared files are deleted, and the other reading loses its data. Deleting an entry should remove only the files that nothing else claims.

Right now DeleteRecoveryFiles takes only the entry. It returns early if ReportFile is empty. Otherwise it walks RecoveryFiles(e) and removes each path that is a file. Nothing is checked against other readings. Names are made unique per reading with a "_2" suffix, but an archive that is not being rewritten keeps its plain name. In the test, the entry's archives are N.wms and N_2.wal, and the other reading's report is N.qvl and its archive is N.wms. So N.wms belongs to both, and today deleting the entry takes it away from the other reading.

The function has to know what else is live, so it needs the site database. I'll change the signature to DeleteRecoveryFiles(const TSiteDatabase &db, const TRecovDescr &e). I'll also split the lookup into its own function, FilesClaimedBesides, so a test can ask what would be spared without deleting anything. A file counts as claimed if any of these names it:
- any other entry in db.Recoveries(), skipping the entry itself by pointer and skipping anything with the same ReportFile;
- any loader (KZB) entry's report together with the archives that report names;
- every other *.qvl in the entry's folder, read through ReadingReportFiles.

The folder scan is the part the lists cannot give me. A reading that has been handed off appears on no list, so its report on the disk is the only evidence. I could instead keep a persistent registry of handed-off readings. That would add state that can drift out of step with the disk, whereas the report is already the true record.

Edge cases:
- Keys pass through QDir::cleanPath and are lowercased, so letter case and stray "./" segments match.
- Names read from a report are cut down to their file name, and empty, "." and ".." are dropped. That keeps a report from claiming anything outside its own folder, the same rule RecoveryFiles already follows.
- The entry's own report is left out of the folder scan, otherwise it would claim everything it names.
- Hidden files are included in the scan.
- The spared list is built from the same RecoveryFiles output as the delete loop, so a plain contains() on the path is enough inside DeleteRecoveryFiles.

Every caller of DeleteRecoveryFiles has to pass the database now, including the existing test, which builds a TSiteDatabase on a "prog/" folder with instance 1. The header comments need updating too. I still need to check the other call sites in the recovery and session code.

The test runs two data rows. In the "another entry" row, the other reading is added to the list. In the "a report handed off" row, only its report is written with WriteReadingReport. In both rows:
- FilesClaimedBesides should return exactly arch/N.wms;
- after the delete, N_2.wal, N_2.tmp and N_2.qvl must be gone;
- N.wms must remain, and in the handed-off row N.qvl must remain as well.